The waveform seek path is only checked against a full decode for a few files. Nothing shows that it gives the same peaks on real music in every container that reports a frame count: MP3, MOV, M4A (AAC and ALAC), MKV (AAC, MP2, Vorbis), Ogg, FLAC, CAF (AAC and ALAC), WAV and AIFF. Every way the reader reaches a bin needs this check, whether it goes back into packets just read, demuxes forward, or seeks. Drawn waveforms must not change with the bin count or the container. A wrong pre-roll or a wrong landing packet should fail a test, not go unnoticed.

At present the seek path is tested against a full decode only by the earlier test, SeekPathPeaksMatchTheFullDecode. The reader's seek takes a time, a track id and the decoder, and the caller then reads and decodes the next packet. How it gets to the target depends on how far away the target is and on the container. A target just behind the position goes back into packets just read. A target a little ahead is reached by demuxing forward. A farther target is a real seek, except that Ogg and FLAC demux up to 10 s forward instead. So one visit order per file is not enough. I want several bin counts: 2000 and 100 forward, 16 forward (bins 1.25 s apart), and 40 visited from the last bin back, which forces every container to seek.

The material matters too. A tone hides pre-roll mistakes because every packet looks alike. The fixture generator can now make plucked-string music with Karplus-Strong. It has sharp attacks and decoder state that carries across packets, so a pre-roll that restores the wrong state shows up as a wrong peak. I will run every music fixture through the same checks and let SCOPED_TRACE name the file and the visit.

For the reference I decode each file fully with open_default_track and the ffmpeg backend. I keep a map from packet start to packet_peak for the default track, skipping packets with no start and packets that fail to decode. I also append the mono mix of the samples, because PCM seeks land on the exact frame and not on a packet boundary. For compressed formats the packet the seek path decodes must be the one in the full decode that holds the bin's start. I find it with upper_bound on the target and step back one, then check that the start is equal and that the peak is equal. For WAV and AIFF I instead check that the decoded buffer holds the target frame, and I compute the expected peak from the mono samples it covers, clamped to the end of the full decode.

Peaks should match exactly. The one known exception is MPEG layer II: that decoder rounds to 16 bits and carries the remainder on to the next sample, so after a seek a peak can differ by one 16-bit step. For that file the tolerance is 1/32768 and every other file gets zero. I write the comparison as a negated less-or-equal so that a NaN also counts as a mismatch.

A single bad bin should not hide the rest, so I count the differing peaks and keep the first message, then expect the count to be zero. Structural failures stop the test with an ASSERT: a failed read, the wrong track, a decode error, or a missing start; the read and decode assertions name the bin. Each bin's target is i times frame_count divided by the bin count. The seek time comes from time_of_timestamp with the track's time base, which means frame_count and time_base must be present. I assert the frame count.

This test depends on the fixtures being generated: the music files in every container. The error mapping in the backend changed alongside, with CAF's packet table ending in EIO now mapped to end of stream. That probably matters for the CAF cases reading to the end. The test should pin down that every bin lands on the right packet or frame and has the same peak, within the one-step allowance for MP2.